VCO 3 keeps computing its enveloped modulation signal on every sample, even when nothing consumes it: not VCO 1's or VCO 2's FM/PWM source, and not the filter. Likewise, the modulation sources of VCO 1 and VCO 2 are evaluated every tick even when neither FM nor PWM is active. This wastes CPU in the per-sample oscillator path. What's wanted is for unread signals to be skipped, with identical sound wherever a signal is actually used. The existing "mixer silent at centre settings" test should cover both cases: where VCO 3 is read and where it isn't.

Right now the oscillator tick always builds v3m. It multiplies w3 by an envelope picked by envSrc3: env1p4, env2p4, or 1.0. Then it calls source() for both src1 and src2, even when fm1On and fm2On are false and there's no PWM. The block setup already tracks w3Used, and the filter's dependence on VCO 3 arrives as in.filterUsesV3m. So the information about who reads v3m already exists; the tick just doesn't act on it. I'll gate the v3m computation on w3Used or filterUsesV3m, and leave it at 0.0 otherwise.

For the two sources, I'll add src1Read and src2Read to the block. They're set from fmNOn or pwmN > 0.0, computed where pwm1/pwm2 are already derived. When a source isn't read, I'll substitute a constant "no source" value of zero with fade 1 and env false. The downstream fm1/fm2 lines already gate on fmNOn, so a zero value there changes nothing. The PWM path still needs a look to confirm it doesn't consume src.env or src.fade in a way that would differ when pwm is 0.

One subtlety is bit-exactness. The envelope is never negative, so envelope × 0 gives +0, and the gated-off v3m equals what a silent waveform would have produced. The real question is whether w3Used already covers every case where src1/src2 pick VCO 3. The test exercises exactly this through vco1_modsrc/vco2_modsrc = 0.5. I'm choosing to gate at the point of use rather than restructure the pipeline, which keeps the change local and easy to audit.

The existing test sets full FM and PWM but never sets a modsrc explicitly, and it expects v3m > 0.9 unconditionally. With gating, that expectation is no longer true in general. So I'll turn it into three cases. In the first, VCO 3 modulates both VCOs, and v3m must exceed 0.9. In the second, only the filter reads it via filterUsesV3m, and again v3m must exceed 0.9. In the third, nothing reads it, and v3m must be exactly 0.0. In every case the mix must stay exactly 0.0 across the pitch sweep, with the case name attached to each failure.